The camera's delay, from its exposure to the frame's timestamp, cannot be measured from the command line, so a scripted setup cannot calibrate a camera before its runs. Add `--calibrate-camera SECONDS`, taking the usual device options, with a status that says whether anything was measured. The demo's built-in cameras also have fixed timing, which leaves nothing to test a calibration against. Add `--scene-delay`, `--scene-exposure`, `--scene-jitter` and `--scene-rate` to set that timing under `--demo` or `--demo-run`. Bad values and option combinations that make no sense should each be refused with one clear line.

Today the parser knows three scripted modes: `--demo`, `--demo-run SECONDS` and `--run SECONDS`. The run's settings (sound device, camera, tone, amplitude and the rest) go into a RunSettings, and the parser refuses them unless `--run` is given. `--back-end` and `--format` are refused unless `--run` or `--demo-run` is given. Calibration has to become a third kind of run. It needs the devices and the signal shape, but not the rest of what a run takes.

I parse `--calibrate-camera` the same way as `--demo-run`, as an integer number of seconds, here from 4 to 3600. A calibration that is too short cannot spend meaningful time at each of its two tone frequencies. Anything above the upper bound is almost certainly a typo. Calibration reuses the run options instead of getting its own copies of `--sound-device`, `--camera` and so on. The window and the scripted operator already take their texts from RunSettings, so the rule "run settings need `--run`" gains an exception when calibrating, and `options.run` is filled in for calibration too. Calibration is a run of its own, so it is refused together with `--run` or `--demo-run`. It picks its own tones and takes no pictures, so a tone, `--every`, `--timer`, `--video` or `--show-pictures` alongside it is refused with a line naming what does fit. `--back-end` chooses how frames arrive, which matters for the delay, so I split it from `--format` and let it go with calibration. `--format` still belongs only to `--run` or `--demo-run`, because calibration saves nothing.

The scene options are times in milliseconds, so I write one helper, Milliseconds, that takes a range and reports the message itself. The values are reals: a delay of 12.5 ms is plausible. QString::toDouble reads the C locale, so a script's "40.5" parses on any machine, and "40,5" is rejected instead of being read one way here and another way elsewhere. Delay and exposure run from 0 to 1000, and jitter from 0 to 100. Zero exposure is allowed so that a test can take it out of the picture. Three options share one shape, so a loop over tuples of name, target and upper bound keeps them together. The frame rate is restricted to the exact texts 15, 30 and 60, the rates the built-in camera offers. The scene fields are optionals, so any that is set counts as "scene given". Without `--demo` or `--demo-run` there is no built-in camera to apply them to, and that is refused.

Elsewhere, the struct needs SceneOptions and calibrateSeconds. RegisterDemoDevices has to take the scene and fill in the defaults: 40 ms delay, 10 ms exposure and 1 ms jitter. The scripted operator calls the calibration when calibrateSeconds is set, and fails the run when nothing was stored. The summary gains a "camera delay" line. The usage text gets a synopsis line and two entries that give those defaults and say that status 1 means nothing was measured.

Edge cases: repeated options overwrite, as the other valued options do. All five new names must be in kValuedOptions, or the parser would treat them as flags. A single `--back-end` with `--calibrate-camera` must pass. `--format` with calibration must fail even when `--back-end graph` is given as well.

The test should parse a calibration that carries device, camera, back-end and amplitude, and check that they land in `run` and filterGraph. It should parse a `--demo-run` with all four scene options, including 12.5 and 0. Each of these should be refused in one line: 3 seconds, a non-number, calibration with `--run` or `--demo-run`, with a tone or `--every`, or with `--format`; a scene option without a demo; a negative delay, a comma decimal, jitter of 1000, and rate 25. The demo-run test now expects one more output line, whose "camera delay" begins with "none" on a fresh settings folder.